The platform file helpers can report size, modification time and existence, but they cannot say whether a file may be written or replace a file's contents. The integrity work needs to rewrite whole files on POSIX systems. A reader must never see a half-written file, and a failure must leave the original untouched. Permissions must stay the same. A path that is a symbolic link should update the file it points to and keep the link.

Today this file wraps stat(2) through statFile and exposes fileSize, fileWriteTime and fileExists. Nothing here writes. I need two things. The first is a writability check. I'll require the stat to succeed and then ask access(W_OK), so a missing file reads as "not writable" rather than as an error. The second is whole-file replacement. Writing in place with truncate-and-write would leave a torn file if we crash or the disk fills. So I'll write a temporary file in the same folder, because rename(2) is only atomic within one filesystem, and then rename it over the target.

First I resolve the path with realpath. A symlink then gets its target replaced, and the link itself is not overwritten by a regular file. mkstemp creates the temporary with a leading dot and a unique suffix. I copy the original mode bits with fchmod, masked to 07777. The write loop retries on EINTR and handles short writes. It treats a zero-byte write as failure so the loop can't spin. I fsync before close and check close's result too. On any failure I unlink the temporary, so the original stays as it was. The header also needs span, and its comments should describe this contract.

Tests should pin down several things. The content must be replaced exactly. The mode must be preserved. A symlink must survive with its target updated. A nonexistent path must return false. Read-only files must be refused, and because root is refused nothing, that case probably has to run without privileges.